The capture's frame clock lives inside the capture module. It answers which millisecond a video frame stands for, which audio sample sounds then, where syna_counter would be, which frame is nearest a given second, and how many frames the whole show has. The same module also holds the per-frame step that sets the counter and then skips or draws the scene. Code that only needs the timing model cannot use it without pulling in the video encoder and the capture loop. The clock should be usable on its own, and the capture results must stay the same frame for frame.

Today capture.cpp defines capture_ms (frame * 1000 / fps, truncated), capture_sample (frame * SHOW_RATE / fps), capture_position, capture_frame_at (llround of seconds * fps) and capture_show_frames, which counts up until beatof of the position passes 58 and adds one. capture_position models SDL handing out whole blocks: the counter stands at the end of the block holding the sounding sample, capped at SHOW_FRAMES. For this it includes scene.h, scene_internal.h, syna.h and cmath. Inside capture_run, each frame stores the position into syna_counter with a relaxed atomic store. Then it calls osa_skip(ms) for an unwanted frame past 0, or osa(ms) otherwise, and frame 0 is drawn even when unwanted for the GL state it leaves.

I want to move the clock and that per-frame step into frame_clock.h, with its block-timing explanation, and keep the encoder-facing API in capture.h. A capture_take_frame(n, fps, wanted) returns false when it skipped and true when it drew. The loop then only counts skip time, flips, and continues past an unwanted-but-drawn frame 0. I could have left the clock in capture.h and had other code include it. But that drags the whole capture and encoder dependency along, which is exactly the problem. capture.h should include frame_clock.h, so existing users of capture.h probably still reach the clock. I still need to check every caller of the capture_* clock names, such as the benchmark and the range/still option parsing, against whatever names the new header uses.

The edge cases to keep exact are these. Frame 0 is drawn when unwanted. syna_counter is set before both skipped and drawn frames. The position is clamped at SHOW_FRAMES. A test should pin the clock values at block boundaries and for a few fps values, and the show's frame count. It should also pin the return value of the take step: false for an unwanted frame above 0, true for frame 0 and for any wanted frame.